Today the pad's USB-vs-serial state lives in a process-wide global, g_usbConnected. The discovery thread resets it on start, and every test and benchmark has to set and clear it by hand. The connection state should belong to the pad's own link. Discovery and its callers should be able to ask that link which transport is active, with no shared global involved.

Right now DiscoveryThread::Start sets g_usbConnected to false before launching the worker. PollOnce hands m_channel.Transports(), a pair of serial and HID ports, to DiscoverPad. The link kind lives in a global, so each rig that builds a channel has to reset it. The thread fixtures even clear it in SetUp and TearDown, and it leaks between anything that shares the process. The channel already wraps the ports, so I'm giving it a PadLink that owns both the serial and HID ports and reports Kind(). Discovery runs on m_channel.Link(). Start no longer touches any global, and DiscoveryThread's source file drops its include of PadLink.h.

The header comment needs to say that the channel and its link must outlive the thread, and Start's comment should stop mentioning g_usbConnected. Rigs and benchmarks now build a PadLink, which may hold only one of the two ports, and reach the serial port through link.Serial(). The tests should check that after a USB discovery, link.Kind() and thread.Link() both report kUsb, and that nothing has to be reset between tests anymore.